If an update is killed part-way, for example by a logout or a power cut, the program folder is left as a mix of old and new files. The next start should put the previous version back whole and tell the user, in French too. When the folder cannot be restored, the user needs clear advice on what to do.

The startup code is gaining a step that undoes an interrupted update before anything reads the program's files. That step returns a message, which goes to AddProgramNotice, so it has to be a translated string like the other update notices in ProgramFileRows. There are two outcomes. One is a short notice that the previous version was kept. The other covers a restore that could not be completed, and it asks the user to download Larkspindle again and unpack it over its folder. I am putting both rows next to the existing "could not be modified" update message so the update texts stay together. The English keys have to match, byte for byte, the strings the installer returns. If they differ, the lookup silently falls back to English.

The French follows the existing tone: "mise à jour", "version précédente", and a space before the semicolon. A test should check that a killed update is restored and that the notice is said. Ideally it also checks that the notice is spoken in French when the settings ask for French. The separate row for an instance that is running but does not answer lives in the window table, not here.